The routine in DescargaInsumos that writes a grid line's component rows (`fila`) is one long function. It does everything in a single body: it skips lines, takes the PE voucher number, picks the deposit, writes the produced article, and writes every component's rows, one per lot. That makes it hard to read, review and change safely. It should be split into smaller, named steps, and its behaviour must stay exactly as it is now.

Today `fila` reads the grid cells, skips empty or zero-quantity lines and articles without components, and works out the line's quantity. It switches to the base-unit quantity when components go by percentage and `CantidadUdBase` is positive. Then it takes the PE number once per run, using `TomarNumeroComprobanteStock` when statements are only generated and `AsignarNumeroComprobante` otherwise. After that it chooses the deposit: the destination on the destination pass, otherwise the row's own. Finally it writes the produced article and each component. The per-line state for this sits in loose locals that get threaded through.

I'll gather that per-line state into a private `Linea` struct: row, destination flag, sign, article, deposit, percentage flag and quantity. Then I'll pull out `tomarNumeroPE`, `elegirDeposito`, `escribirProducido` and `escribirInsumo`. I'll also split the column writers into `agregarComunes`, `agregarCuenta` and `agregarOrigen`, so every row builds its columns the same way. A forward declaration of `RegInsumo` is enough in the header.

Behaviour must not drift. The PE number is still taken only when `nroPE_` is empty. The produced article is written only when the line goes by percentage. The text shared across components carries over between iterations through a reference. Tests should pin down the exact rows written for a normal line, a percentage line and both passes of a transfer.